The graph service source defines some symbols inside the quarn namespace and others at global scope, relying on a using-directive to bridge them. It should define everything consistently in one scope, matching how the rest of the engine declares these graph entry points, so declarations and definitions agree.

Right now g_graphHooks, g_newGraphSettings, GraphTable and FindGraphRecord sit inside namespace quarn. AllocateGraphHandle and the functions after it are already at global scope, and a file-wide using namespace quarn lets them reach the quarn-scoped names. The effect is a split personality: callers must know which half lives where. If the headers now declare these symbols globally, which I expect is the intended direction, the namespaced definitions would fail to link against those declarations. I drop both namespace blocks and the using-directive so everything is defined at global scope. That is better than wrapping the whole file in quarn, because the unwrapped functions already show where the code is heading.

The anonymous namespace stays as it is. I still need to check that GraphServiceHooks, NewGraphSettings, HandleTable, GraphRecord and FindHandleRecordAs resolve without the using-directive. I also need to update any callers that qualify these names with quarn::, and possibly the headers too. A build and link of everything that uses these symbols is the real test.